When a board sends XOFF and never sends XON, a write to the serial port blocks indefinitely. Only closing the port ends it. The IDE's window thread cannot risk this, because typing into a held line would freeze the whole UI. The serial port needs three things. Callers that must never block need a way to send bytes that returns at once, with a bounded backlog. The owner needs a way to throw away pending output and release any write or drain that is stuck waiting, without closing the port. There also needs to be a way to run work on the reader thread.

Today Write returns only when every byte has been handed to the device, waiting while flow control holds the line. Drain returns when everything written has left the device. On the POSIX side the caller sits in the system call itself, so nothing but Close can end it. The header says Write and Drain may come from the owner's thread or from listener calls, and that the IDE types only while no download runs. That does not help when a board has simply sent XOFF and gone quiet: the window thread would block on the first keystroke.

I am moving every device write onto a writer thread per session. Callers queue bytes in order. Write waits until its bytes are handed off; WriteNoWait just queues and returns. A Full error refuses new bytes once kMaxQueued would be waiting, so a held line cannot grow memory without limit. CancelOutput discards the queue and whatever the driver holds, and makes a waiting Write return Aborted; a waiting Drain returns Aborted too. It must not wait itself and must leave the port usable. Post runs a task on the reader thread as a listener call, and is dropped if the port closes first. That gives the IDE a place to do blocking writes off its own thread.

The header's comments need to describe the ordering guarantee and the forever-held case, and Write and Drain need to mention Aborted from cancellation. On the POSIX side the session gains a cancel pipe, a writer thread, and a task list, and WaitDone must also wait for the writer. Tests should hold the line by sending XOFF, then check three things. Repeated WriteNoWait calls never block, end in Full, send nothing while held, and after XON send everything in order. CancelOutput ends a held Write with Aborted, and a later write still goes out. Posted tasks run on the reader thread, and posting after Close gives NotOpen.